The site host mishandles several things on multi-line sites and slow links. A long answer at 9600 baud can time out while it is still arriving. An answer that arrives after its time-out gets parsed as the reply to the next request. A line that never stops talking can starve the other lines and the stop check. One line's publish makes every line's round count as complete. The controller's own model-check alarms are never committed, because a controller has no round end. Each line should be handled on its own, and every alarm should reach the alarm store.

Today RunOnce drains each line with an unbounded loop: it keeps reading 512-byte chunks until the keeper returns nothing. A line that streams without pause therefore holds the loop forever. The other lines are never served and the caller never gets back to its stop check. The deadline for an exchange is set when the request goes out and is never moved. So a long answer that takes seconds at 9600 baud can be declared missed while its bytes are still coming in. I want a cap on each drain pass, 4096 bytes, which is a few frames. I also want the time-out to run from the last byte received: while a request is in flight, every chunk read pushes l.deadline out by response_timeout_ms.

The late-answer case follows from the time-out. Once a request has timed out, in_flight is false, and the next request goes out. If the old answer then arrives, PMBusProtocol::process hands it to process_payload, and the step now waiting parses the wrong data. AnswerReceived is already called before that dispatch, but it returns nothing. I will make it return bool in HostServices. SiteHost returns false when nothing is in flight, counts the answer in stats.dropped (that counter probably exists already for FrameDropped), and writes a rate-limited log line. process then skips that frame with continue. The default implementation returns true, so other hosts keep their behaviour.

Round completion uses one host-wide flag, published_since_reset_. Any unit on any line that publishes sets it, and the first Reset on any line consumes it. One line can then close another line's round, and a line that really completed can look empty. The flag belongs on Line. Publish only gets the unit, so I need to find its line through the unit's host controller: compare unit.controller() with each line's ctrl->controller(), and treat a null controller as no line. Reset then reads and clears l->published and takes no lock, because the flag is no longer shared state under mu_.

For thresholds, CheckThresholdBool currently always pushes the rule into pending_rules and only tells the host about it. A controller's model check never reaches a batch check, so its points sit there and are never committed. I will make ThresholdPoint return bool. True means queue the point as before; false means the host has taken it. SiteHost checks whether the device is one of its line controllers. If it is, it commits the single rule right away through alarms_.Commit and returns false. Units keep their batch path. The event fan-out that BatchCheck does (history, event sink, round_events_ under mu_) moves into a shared CommitEvents so that both paths report the same way. NullServices returns true, and CheckThresholdBool still queues the point when there are no services at all.

Alternatives I rejected: giving controllers a fake round end would need a round boundary they do not have. Filtering late answers by content inside the protocol layer cannot work, because only the host knows whether a request is in flight.

Tests should pin down these cases. A frame delivered with nothing in flight is dropped, counted and not parsed. An answer trickled in slower than the time-out but with gaps shorter than it is still accepted. A line that never goes quiet does not block a second line. A publish on one line does not complete a Reset on another. A controller's threshold point produces an alarm event immediately and is not left in pending_rules.